The out-filter plot keeps its backdrop layer, which draws the branding name, between paints. If another editor of the module closes and clears the default look-and-feel, that kept backdrop still shows the old face. The plot should redraw the backdrop whenever the branding face changes.

Right now OutFilterRow::drawPlot passes backdropLayer.draw a list of values: the stop-band flag, xHP, xLP, the branding flag, top, H, innerLeft and innerW. The kept layer is reused as long as those values match. The branding name's font comes from getBrandingFont, and its typeface belongs to the default look-and-feel. When another editor clears that default, none of the keyed values change, so the stale backdrop stays. I need to add the typeface's identity to the key. I'll turn the pointer from getBrandingFont(1.0f).getTypefacePtr().get() into a number through std::uintptr_t, which needs <cstdint>, and store it as a double. Because that value is a double, the literal flags also become doubles. The layer's value type probably needs checking to see that it takes doubles. Otherwise a large pointer value would lose precision, and two faces could compare equal.

Keying on the face is better than dropping the cache or watching for look-and-feel change callbacks. It only costs a repaint when the face really differs, and it fits the existing key. The test should clear the default look-and-feel, then put it back. Each step should need a redraw, and the kept layer must match one drawn anew.